The label and hull geometry the game window uses (the kept-in-view box, each label's pixel box, scene state, held keys) is bound to the Qt layer. Other hosts need the same rules. Move that geometry into a toolkit-neutral host layer so every front end computes identical boxes.

Today, several places work out a label's box by calling pixelBox(l.Left, l.Top, l.Width, l.Height): the accessible label's rect, the game window's keptInView, and this accessibility test for the pause prompt. keptInView lives as a file-local helper in the game window, and scene_state.h and held_keys.h sit under qt/. I am moving these into a host layer: host::labelBox, host::keptInView and host::HeldKeys, with a small toQRect adapter in qt/host_rects.h. Keeping pixelBox and only renaming headers would leave the arithmetic tied to Qt, so the plain-data box type is the better cut.

Each caller must switch includes and wrap the result with toQRect. GameWindow's held_ member and its releaseKeys loop need the host:: qualifier. The test should still check that child 4's rect equals the pause label's box translated to the scene's on-screen origin. That shows the accessible rect matches the host box, but not that the host box maps exactly to what pixelBox gave before, since both sides now come from host::labelBox.